The short-reply check in the serial read-timeout test is flaky on a loaded machine. The relay emulator's thread can be too slow to send its partial bytes before the read's short wait ends, so fewer than 10 bytes come back. It should pass reliably, load or not.

The test MissingReplyEndsWithinTheReadTimer first checks that a missing reply ends quickly, under 1000 ms, with the wait running at a reduced timeout scale. The earlier comment puts that wait at about 45 ms. Then, still under that short wait, it injects a ShortReply fault and expects Exchange(s, "MR", 16) to return 10 bytes. If the relay's thread is not scheduled in time, the read gives up before those bytes land. The result depends on timing, not on the behaviour under test.

I'll call platform::SetSerialTimeoutScale(15.0) just before injecting the fault. That stretches the wait to about 2 s and gives the relay room to answer. The exchange still ends when the wait runs out, because the frame is incomplete, so the test still pins down "a short reply gives what came." The earlier elapsed-time check stays under the small scale, so it keeps testing speed. The scale change probably needs resetting between tests, so I should check the fixture restores it.